Nothing checks how much memory opening a database takes when a very large rollback journal or WAL log sits beside the file. If the open, its checks or its copies read such a log whole, a gigabyte log would cost about a gigabyte of memory. I want a test that puts a sparse one-gigabyte log of each kind beside the file and fails if peak memory grows by anything close to the log's size. Separately, the forked-child test helper can hang the whole suite when a parent-side assertion fails early. That should end cleanly instead.

The `ChildProcess` helper opens two pipes and forks. The child then walks its steps, waiting for a "go" byte on `toChild_[0]` before each one. Both processes keep all four pipe ends after the fork, and the destructor simply closes all four and then calls `waitpid`. The trouble is that the child still holds `toChild_[1]`, the write end of the pipe it reads from. If the parent leaves early, for example because an `ASSERT` fails before it sends the next go byte, the child's read never sees end-of-file. The parent then waits in `waitpid` forever. The fix is for each side to close the ends it does not use right after the fork and mark them as -1, so the destructor closes only descriptors that are still open. With that, the parent going away is enough to end the child's wait.

I want that in place before adding a test that leans on the child process for measurement. Peak memory has to be measured in a fresh process: the test runner's own high-water mark already includes whatever earlier tests touched. In the child, writing "5" to `/proc/self/clear_refs` resets the peak. I then read `VmRSS` before the open and `VmHWM` after the open, `FinishFullCheck` and close, and the difference is the open's growth. A small `statusBytes` helper parses a field from `/proc/self/status` and turns its kB figure into bytes, returning -1 if the field is missing. The step returns false if the reset fails or `before` is not positive, so an environment without these files fails loudly rather than passing silently. The limit is 150 MB against a 1 GiB log. That is loose enough for normal engine overhead and tight enough to catch a whole-log read. I also print the measured growth to stderr, which needs `<cstdio>`, so a failure shows how close it came.

The log is made with `QFile::resize` up to a gigabyte, which probably leaves a hole on disk, so the test does not write a gigabyte. For the WAL case the log needs a believable start. I copy the database aside, switch the copy to WAL with sqlite, insert one row and take the first 32 bytes of its `-wal` file as a real header. The hole after that header gives the engine nothing to play back, so the open should succeed. For the journal case, `crashedFile(path, 10)` presumably leaves a journal that counts as hot. I also set the free-bytes probe to report 4096 bytes, so there is no room to copy a gigabyte aside; the file should then open as it stands rather than fail.

Edge cases: the probe is global state, so I reset it after each pass with `SetFreeBytesProbe({})`. I remove the log and any `-shm` between passes so the WAL pass does not inherit the journal. `db` is closed first so the test's own handle holds nothing open on the file. The whole thing depends on Linux `/proc`, and the step's guards make that explicit.

What else has to change is the open path itself, if it currently slurps the log, checksums it in one buffer or copies it through memory in one piece. Whether it does still needs a look in the open, check and copy code. The test is what tells me.

The test pins down that, for both a journal and a WAL log of a gigabyte, the open reports `Opened` and peak resident memory grows by under 150 MB. The helper fix pins down that a failing parent no longer leaves a child blocked on a read that cannot end.